A full-target colour clear on the software device currently costs a complete pixel fill every time, even when the very next draw overwrites every pixel anyway. This is the common pattern of clearing and then drawing a full-screen quad, and each frame pays for a fill that nobody ever sees. I want a clear of the whole render target to cost nothing when its result is never observed. Whatever anything later reads, draws over or blends with must still be exactly what an immediate clear would have produced.

Today Clear fills the target rectangle at once with FillRect. Depth clears are already deferred through fillPending and ResolveDepth, so I can follow that pattern for colour. Clear records clearPending and clearColour on the SurfaceStore when the rectangle covers the whole surface. Every normal user of the pixels goes through IDirect3DSurface9::Store, which writes the owed clear via ResolveClear. Callers that only need the dimensions or flags, such as FullViewport, SetViewport, ClipRect and SetRenderTarget, switch to StoreAsIs so they don't force the write. Clear itself also uses StoreAsIs.

In the rasteriser, DrawVertices either drops the pending clear or resolves it before drawing. I drop it only when I can prove the draw writes every pixel regardless of the old contents. That means a triangle list whose first two triangles form a rectangle, via the existing RectangleOf, covering at least 0..width and 0..height after CeilDiv by kSubOne. The clip rectangle must equal the full target. There must be no blending except ONE/ZERO with ADD, no alpha test, a colour write mask of 0xF, and no depth test when a depth buffer is bound. Both halves must pass SetupTriangle, so neither is culled nor degenerate. A rectangle that RectangleOf accepts but that is drawn as a single triangle, or half-culled, would leave pixels unwritten.

I'm not trying to prove coverage from arbitrary geometry. Checking just the first quad is cheap and catches the common case, and anything else falls back to ResolveClear, which is always correct. OwedClearsWritten counts the resolved clears so a test can tell a dropped clear from a written one. The test should clear a striped target to white and then do one thing each: read back, draw over part, copy over everything, blend, alpha test. For each it should check corner and interior pixels, plus whether the clear was dropped. Only the full copy may drop it.